Song lists built from fetched pages break when a song title or artist name contains one of the list's own separators, "{@}" between entries or "<|>" between name and address. Such a name splits into extra entries, so every later song's address is off by one and the wrong song plays. The XML feed, the JSON playlist and the chart song pages should all keep one entry per song no matter what the names hold, and the radio addresses should stay matched to their songs. This matters because the page content comes from outside and cannot be trusted to avoid those markers.

The parsers turn page data into one string of the form "title ┈ artist{@}" per song, and the rest of the program splits that string on "{@}" to get rows; names also end up in text that uses "<|>" between a name and its address. The cleaning steps already strip or replace some characters, for example "&nbsp;", ";" and "/" in the JSON playlist, and percent-decoding in chart pages, but they probably let the two separators through. In the JSON playlist that is worst, because RadioUrls is filled one address per item, so a title like "a{@}b" adds an extra row while the address list keeps its length, and every later song plays the address of the one before.

I want the separators gone from names in each parser, and I keep each parser's existing style. In ParseJsonPlaylist and ParseChartSongPage a separator becomes a space, so "a{@}b" reads "a b" and does not run two words together; for chart pages this has to happen after percent-decoding, since "%7B%40%7D" and "<%7C>" only become separators once decoded, and a plain removal before decoding would miss them. In ParseXmlFeed the separators are simply dropped, giving "ABC" from "A{@}B<|>C". Replacing them with some escape that is undone later would touch every reader of the list, so dropping or spacing them at the parser is the smaller change.

Tests should pin the exact output string for each parser, and for the JSON case also check that the list splits on "{@}" into three parts (two songs and the trailing empty piece) and that RadioUrls.value(1) is still the second item's address, which is the real harm being fixed. Both separators should appear together in one name to show each is handled.